The reduced DCJ program leaves every pair of copies in a multi-copy family to the solver. This holds even when an anchored conserved adjacency already settles which copy pairs with which. The solver therefore gets more free z columns and segments than it needs.

The builder should take those settled pairs out of the choice up front and count how many it decided. The checks on matchings and the greedy warm start must agree with the smaller program. A caller must also be able to turn the reduction off, or widen it to the unbalanced reach that has no proof yet.

Today buildDcjReducedProgram runs indexGenes, then linkAdjacencies and walkSegments. indexGenes fixes only the pairs of 1:1 families the model forces. Every other copy is left free, with canStayUnmatched set when its genome has more copies than the family's range.lower. The reductions code already knows which pairs the anchored conserved adjacency decides, through anchoredPairs. The program builder ignores it, so those choices still become z columns and extremity choices for the solver.

My plan is a stage that runs after indexGenes and before linkAdjacencies, so the segment walk sees the decided edges as contracted. anchoredPairs returns chromosome and position places. I turn each place into the diagram's gene number by accumulating the chromosome sizes per genome. The numbering of genes in B continues from where A ends, since d.genes is indexed over both genomes. Each pair becomes fixed with its partners linked, just like a forced 1:1 pair, and counts.anchoredPairs goes up.

The families a decision touches then need fixing up. I remove the now-fixed genes from genesA and genesB, and I lower both range.lower and range.upper by the number removed from A. Each decided pair takes one copy from each side, so that count is the number of pairs the family loses. A family can end up with copies left on only one side. Those copies then have nothing to pair with, so I mark them unmatched and clear both lists. I still count the family in counts.families, because it had genes in both genomes. I skip that count when nothing was removed, or when both sides still hold copies; the later stages presumably count the remaining families themselves. A family can appear in touched more than once, but the second visit removes nothing, so it is harmless.

An options struct controls the stage. The anchored reduction is on by default and the unbalanced reach is off. The unbalanced case, where one copy may stay unmatched, is only backed by enumeration. Keeping the default argument leaves existing callers compiling unchanged.

Other places need to follow. In the warm-start code, partnersOf should count only free A genes toward a family's pairs. Its range check should skip families with no z columns, since their per-gene state check already covers them. greedyDcjMatching should start from anchoredPairs and keep those pairs during improveBySwaps. Separately, I make the singleton columns binary instead of continuous between 0 and 1, so that every integer point has a whole objective value.

The tests should pin down two things. First, every enumerated matching that contains the decided pairs must be feasible in the program, at its exact distance. Second, the least distance over those matchings must equal the least over all matchings, which shows the decisions lose nothing. The solver check should also accept options, so the unbalanced reach can be run under CBC against the brute-force least distance.